The file-descriptor wrapper uses a bare -1 in several places to mean "no descriptor". The meaning is implicit and repeated, and callers have no named value to compare against or pass in. The empty state should be named once and used everywhere.

Right now FileDescriptor writes the literal -1 in four places: the default member initializer of m_descriptor, the value left behind in the moved-from object by the move constructor, the same in move assignment, and the default argument of Reset. Each is the same sentinel. Nothing ties them together, and outside code that wants to say "no descriptor" has to repeat the magic number. I'll add a public static constexpr int named None, set to -1, and use it in all four spots. Being public, it is something callers can use too. Behaviour doesn't change. IsOpen and Reset still test m_descriptor >= 0, so any negative value counts as closed, not only None. I'll leave those checks alone so that a stray negative value is still never passed to ::close.

Other code that builds or compares against -1 for these objects probably ought to switch to FileDescriptor::None. That still needs a look. A test should pin down a few things. A default-constructed object has Get() equal to None and IsOpen() false. A moved-from object reports None. Reset() with no argument leaves the object at None after closing.